Checking whether a folder is writable can destroy a user's data: if a file with the probe's name (such as test.tst) already exists, or a link by that name points somewhere, the probe opens it, truncates it and then deletes it. The probe should only ever touch a file it creates itself, while still reporting writability correctly.

Right now createAndRemoveFile opens the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 and then removes it. Whatever already has that name is emptied and then unlinked, and a symlink is followed to its target. I could stat the name first, but that check and the open are separate steps, so something could appear in between. Instead I'm switching to O_CREAT | O_EXCL | O_NOFOLLOW. This fails with EEXIST for any existing name, including a dangling link. I'm also using mode 0600, since the file only lives for a moment.

EEXIST needs its own result. Folding it into Failed or AccessDenied would give isFolderWritable the wrong answer. So the enum gets an Exists value, and the Windows version moves to CREATE_NEW, mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the same value. The caller then tries up to 100 probe names, stopping at the first result other than Exists. The header comment needs updating too. Tests should check that an existing file keeps its size after the probe, and that a folder with the same name reports Exists.